The main window can call into the run progress object when it does not exist. This happens at start-up, because setting the window icon sends events before the run progress is made. It also happens at close, when the panes and menus send window events while they are torn down. Opening and closing the window should never touch a missing or destroyed run progress.

Right now `CMainFrame::event` handles its own custom events. It then passes every other event to `m_pRunProgress->HandleEvent` without checking anything. The constructor sets the window icon before `m_pRunProgress` is created, and that triggers events, so the pointer is still empty then. At destruction, the owned members are destroyed in the reverse of their declaration order, which I have not pinned down here. If the run progress goes before the panes and menus, their teardown events reach an object that is already gone.

I could reorder the member declarations instead, but that is fragile and hides the dependency. I would rather reset the members explicitly in the destructor, after detaching the document callbacks. The order is language, panes, menus, and run progress last. `reset()` clears the pointer before it deletes the object, so events sent while the run progress itself is being destroyed see null. A null check in `event()` then covers both start-up and that last step. A test should build and destroy the main window and confirm that nothing reaches a dead run progress, ideally under a memory checker.